Learning progress is kept for each country and each quiz kind (find, identify), but the app is gaining quizzes about capitals and flags. If nothing changes, answers about a capital or a flag would move the same Leitner box as answers about the country itself, so the schedule of one subject would overwrite another's. The learner needs to keep separate boxes and due times for each subject. The progress file must keep that apart as well. Existing files must still read, and a countries-only file must be written exactly as before, so that nobody's saved progress breaks.

Today TProgress holds a two-level array of Leitner cards, indexed by quiz kind through KindSlot and by country list index. Record, Card, DueCountries and NextDue all take only a kind and a country. The file format has one member per kind, "find" and "identify", keyed by the country's built-in name. Nothing in this lets me say which subject a question was about. Once capitals and flags quizzes exist, every answer would land in the same card, and the due lists would mix subjects.

I plan to add a third dimension for the subject. The store becomes an array of three subjects, each holding the existing two kinds by CountryCount cards. SubjectSlot maps the enum to an index, and I clamp it with std::min to 2 so that an out-of-range value cannot index past the array. That mirrors how Card already clamps the country index. The main entry points take a TSubject first. I could simply change every signature and fix all callers. Instead, I keep the old kind-only overloads as inline forwards to TSubject::Countries. That way the existing call sites and tests keep working with the same meaning, and the countries' cards are literally the same storage the shorthand refers to. The defaulted operator== keeps working over the larger array.

For the file, the table of member names in the reader and writer gains a subject. Countries keep "find" and "identify". The others get "capitals-find", "capitals-identify", "flags-find" and "flags-identify". The reader's EntryDone has to pass the subject through to Card. The writer has to skip another subject's member for a quiz kind until that member holds at least one asked card. Otherwise every file written by the new version would grow four empty objects, and a countries-only file would no longer match what older versions wrote. The countries' members stay written even when empty, as before. A member named twice should be reported as a problem, just as a repeated kind already is.

Elsewhere, the teaching form has to read a saved subject setting and pass it to the form and the recorder. It also needs menu entries for choosing the subject. Those live in other files, and I should check that the recorder records with the subject rather than through the countries shorthand.

Tests should pin down several things. A countries-only progress writes no "capitals" or "flags" text. Answers in one subject leave the other subjects' boxes at 0. The shorthand Card returns the same object as the Countries card. DueCountries and NextDue are computed per subject. The full text of a mixed file is exact, and it reads back with no problems and compares equal. A duplicated subject member is reported.